In hublanectl, every verb builds its own usage line and help text inline in its handler. It also declares its options and argument counts by hand before parsing, and families dispatch to sub-verbs through a separate table. As a result, the top-level --help, a family's --help and a verb's own --help are written separately and can disagree. Adding a verb means repeating the same facts in several places. Each verb should be described once, with its name, arguments, summary, options and argument count, and every help listing and its parsing should come from that one description.

Right now this header declares a Verb as a name, a usage string and a handler taking raw QStringList arguments. There is a SubVerb pair for things like "read" of "servermet", and a RunFamily helper that dispatches on the first argument and prints the family's usage for a lone --help. Each family exports a RunXxx function. Inside those, handlers such as web's Servers, peer's Serve and Ask, and filter's Check each construct a VerbLine with a hand-written usage and help string. They register options one by one, then call Parse with explicit minimum and maximum argument counts.

The facts about a verb are therefore scattered. Its name lives in the family table. Its options and argument bounds live in the handler body. Its prose lives in a string literal next to them. The top-level listing only has the family's usage string. Nothing ties the usage line "hublanectl peer ask HOST servers|peers|ping [--peer-address ADDR]" to the options actually registered, so the two drift apart whenever a verb changes.

I want a verb to be plain data. That means a text::CommandHelp carrying its full name after "hublanectl", arguments, summary, details and options, plus minArgs and maxArgs (-1 for any number) and a handler that receives an already-parsed VerbLine. The generic layer, presumably in Commands.cpp, builds the VerbLine's options from the help, parses with the stored bounds, and calls run only on success. The same data renders --help at every level. That is why Verb gets these fields, a forward-declared VerbLine, and ProgramHelp for hublanectl's own pre-verb options such as --version. Each family now returns std::vector<Verb> (PeerVerbs, WebVerbs, FilterVerbs and so on) instead of a RunXxx function. SubVerb and RunFamily go away, because "peer serve" is simply a verb whose name has two words.

I could keep RunFamily and only hoist the help strings into constants. But that still leaves option registration and argument bounds inside each handler, so the generated usage line would not be guaranteed to match what parsing accepts. Making the handler signature take a const VerbLine& forces every verb through the shared parser. The handlers shrink accordingly. Web's ParseWeb becomes a ReadWeb that only interprets --timeout-ms and returns nullopt on a usage error, and WebLine holds a reference to the line. The filter file description becomes a plain constexpr char string so it can sit inside designated-initializer help data. The header's list now uses std::vector, so <initializer_list> gives way to <vector>, and it pulls in text/CommandHelp.h.

Edge cases to watch. Dispatch must match two-word names like "peer serve" against the leading arguments rather than only the first. A family name alone, or followed by an unknown word, must still be a usage error. "hublanectl peer --help" should list that family's verbs. Variadic verbs like filter check (minimum 2, no maximum) need -1 handled. Numeric option validation such as Number for --timeout-ms and --seconds stays in the handlers and still returns kExitUsage. Every family file and Commands.cpp have to change together. The header's doc comments also need updating; for example, scan is now described as taking just FILE.

Tests should check several things. Each verb's --help contains its name, arguments and every option it accepts. The top-level and family help list exactly the verbs in Verbs() order. Argument counts outside minArgs and maxArgs are rejected with the usage exit status before the handler runs. An unknown sub-verb of a known family is a usage error. A handler-level check, such as a bad --timeout-ms, still yields usage status.